The death-style test that rapidly pauses and resumes a track passes its whole body as a braced statement block inside the EXPECT_EXIT macro. That makes it hard to read and maintain. It can also trip the preprocessor, because commas that are not inside parentheses split macro arguments. The test should keep checking the same things: the track is loaded, at least 50 cycles run, the track ends, and the card is never refused. The child-process body should be ordinary, readable code, and the macro call should be short.

Today the test hands EXPECT_EXIT a large brace block. That block configures Memory_Audio_Device with paced output at speed 50 and a 1 ms close time, then loads a constant file into a Corvane::Track. It calls std::exit(3) if loading fails. It then toggles playing off and calls play() with 2 ms sleeps, for up to 1000 cycles or until the position reaches frame_count. At the end it calls std::exit with 0 or 2. The same macro argument contains `Memory_Audio_Device::Settings settings;` and several other statements. Any top-level comma in there would break the call, and the block is awkward to edit inside macro parentheses.

I'll move the body into a lambda, `cycle`, that captures by reference and returns an int. The early std::exit(3) becomes `return 3`, and the final exit becomes a return of 0 or 2. The macro call then shrinks to `std::exit(cycle())`. The lambda still runs only in the child process, because it is invoked inside the statement EXPECT_EXIT executes.

I'm keeping the child process rather than running the body inline, because a refused open ends the player. A comment will say that, so nobody later "simplifies" it back to an in-process test. Exit codes, loop bounds, the 50-cycle minimum and the refused_opens() == 0 check all stay the same, so the test pins down the same behaviour: a quick pause and resume never opens the card twice.